Glyph runs drawn through composite fonts are written as hexadecimal strings in the TJ operands. That makes the content streams twice as long as the bytes they carry. Text in scripts that need these fonts, such as Cyrillic, costs more PDF size than it has to. The glyph codes should be written more compactly, and they must still read back as the same glyph ids.

Right now GlyphArray::glyph opens a string with '<' and writes each glyph id as four hex digits, and closeString closes it with '>'. Each two-byte code therefore takes four characters. A literal string can hold the same two bytes directly. That is half the bytes before compression and about a tenth fewer after, so the composite-font benchmark against Latin should come out better. The catch is escaping. Parentheses and backslashes have to be escaped. A raw CR or LF would be read as a line feed, so those also need escapes (\r and \n). Zero bytes and high bytes can go through raw.

The canvas test's expected content has to change from the hex form to a literal string. Glyph 0x0828 is the interesting one: its low byte is '(', so the test pins down that it is escaped. The expected string also contains embedded NULs, so it needs a std::string literal with the s suffix, or it would be cut short at the first NUL.